Every IDE collection (Windows, CommandBars, Addins, VBComponents, References, VBProjects) has its own copy of the same `Item` lookup. Each one accepts a 1-based position or a name matched without regard to case, and raises error 9 otherwise. Because the logic is pasted into each class, a fix made in one copy can be missed in the others. I want one shared lookup that all these collections use. They must keep their current behaviour and error source names, so scripts that index them see no difference.

Right now each `Item` calls `positionOf(index)`. A negative result means the index is a name. In that case the method walks `items_` comparing with `vbrt::equalsNoCase` against one field and raises `raiseNotFound` with the collection's name if nothing matches. Otherwise it checks `pos` against `1..Count()` and returns `items_[pos - 1]`. The only things that vary are the name accessor and the source string. Windows uses `Caption()`, CommandBars uses the `name` field, and Addins uses `ProgId()`. A base class with a virtual name method would not fit well, because these are unrelated element types. A member pointer cannot cover both a data member and a method. So I'll write a header template over the element type. It takes the vector, the index, a lambda that returns the name from an element, and the source string. The header then needs `vbrt/textcase.h`.

There are a few details to keep. The template bounds-checks against `items.size()` rather than `Count()`, which is probably the same thing, but I should confirm no collection overrides `Count`. I convert the key with `toString()` once instead of on every loop iteration. The lambdas receive `const T&`, so `Caption()`, `ProgId()` and `Name()` must be const-callable, which I still need to check. VBComponents previously went through `find`, so I need to check that `find` compares names the same way before switching it to a `Name()` lambda.

Tests for each collection should pin down the following:
- Position 1 and position `Count` return the right items.
- Positions 0 and `Count + 1` raise error 9 with the collection's source name.
- A name in different case finds its item.
- An unknown name raises error 9.